RecordCheck::Complete reports a refused line as a bare string, empty when the line is fine. Other checks in the project report failures as coded errors. It should say why a line is refused in the same form, with the refusal marked as a wrong argument, so callers handle every failure the same way.

Today Complete fills short lines out to 42 fields, clears blanks in numeric columns and checks every field. It returns a std::string that is empty on success. Otherwise the string says why the line fails: too many fields, a NUL byte, not a (whole) number, or too large for a cell's number. FeedLoop::Handle tests the result for emptiness. ParseOptions and InputSource::Open are moving to corvane::Error in the same way. So I make Complete return corvane::Error from core/error.hpp. Each refusal is built through a small lambda that wraps the existing message in ErrorCode::Argument, and success returns a default Error. The message text stays exactly as it is.

Handle has to test ok() and pass message() to Fail. The header comment needs rewording, and the header gains the include. Tests should keep asserting the same message texts and return "" for accepted lines, through a helper that also checks that any refusal carries the Argument code.